On Linux, files whose names are not valid UTF-8 never appear in the folder list, even though they are ordinary files that may hold perfectly good pictures. A file named with a Latin-1 byte, for example, is silently skipped. The list should show every regular file, or link to one, whatever bytes its name holds. Each such name should be shown readably, with a replacement mark for the bad bytes. Opening, sizing, renaming and dragging the file must still reach the very same file on disk. Users with older archives or other-locale media lose files today.

Today `TShellListModel::Load` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`. It takes `it.fileName()` as each entry's name and filters it through `Matches`. That works for UTF-8 names. For a name that is not UTF-8, Qt's iterator leaves the entry out. Even if it did not, Qt's decoded name is lossy, so it is no longer a path to the file. Everything downstream turns the stored `QString` back into bytes with `QFile::encodeName`. That covers `ReadSizeAndTime`'s `fstatat`/`stat`, the `open` of `folder_` in `StateAll`, `QFileInfo::exists` and `QFile::rename` in `setData`, and `QUrl::fromLocalFile` in `mimeData`. So the problem is not only the listing. The name round trip itself has to preserve bytes.

The fix is a reversible name encoding. I mean to use the decode/encode pair in `FsPath.h`. `DecodeName` turns raw bytes into a `QString` that keeps each undecodable byte recoverable. `EncodeName` gives back the exact bytes. `DisplayName` makes the readable form with the replacement character. `ToFsPath` and `UrlOfPath` serve the std::filesystem and drag-and-drop paths. The model then stores the decoded name as its identity and only converts it for display. I could instead keep a separate `QByteArray` per entry, but that would double the memory for big folders. It would also leave `PathOf`, `RowOf` and the sort working on two representations. One lossless `QString` keeps the rest of the model unchanged.

Listing itself has to go below Qt on Linux, since Qt drops these entries before I ever see them. I'll write a small `ForEachFile` helper. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, wraps the descriptor with `fdopendir`, and reads entries with `readdir`. `DT_REG` counts as a file without a stat, which keeps the old promise of no per-entry stat where the file system gives the type. For `DT_LNK` and `DT_UNKNOWN` I `fstatat` relative to the same descriptor, following links, and keep only `S_ISREG`. That drops dangling links, links to folders, sockets and pipes as before. "." and ".." are directories and fall out naturally. Hidden names are kept, as the old `QDir::Hidden` did. If `fdopendir` fails I must close the descriptor myself. Otherwise `closedir` releases it. On other platforms the helper just keeps the `QDirIterator` loop.

The callers change with it. `Load` passes a lambda, so the old `continue` becomes `return`. `ReadSizeAndTime` and `StateAll` switch to `EncodeName`. The `DisplayRole` for `ColName` and the tooltip go through `DisplayName`, so the raw escaped form never reaches the screen. `mimeData` builds URLs with `UrlOfPath`, so a drop target gets the true bytes. `setData` moves to `std::filesystem::exists` and `std::filesystem::rename` on `ToFsPath` paths, with an `std::error_code`, so neither throws. Any rename error now simply returns false, as the failed `QFile::rename` did.

One consequence is that `data(DisplayRole)` no longer equals the stored name for such files. The test's `Names` helper should therefore read the name through a plain accessor, probably `NameOf`, and not the display text. Anything else in the project comparing display text to names probably still needs a look.

The test should list "bad\xff.tqx" in every pattern case that matches `*.tqx` and in the no-pattern case. Its expected name is `DecodeName` of the raw bytes, and it sits in its sorted position. For every row, `RowOf` should find the row again, and the display text should equal `DisplayName` of the name. `access` on `EncodeName(PathOf(row))` should succeed, which proves the stored name still leads to the real file.